The benchmark's table header is printed by a printf call that builds part of its text inline with a ternary, and it runs past the project's line width. It is hard to read. Rewrap it so it fits, with exactly the same printed header.

Right now the header printf gets its third argument from a ternary inside the call. When textureFolders equals kGapEntries it passes the literal "each with a texture folder of its own". Otherwise it builds "sharing N texture folders" as a temporary std::string and passes its c_str(). That works, because the temporary lives until the printf returns. But the expression is long, splits across lines awkwardly, and pushes past the width the rest of the code is being rewrapped to. I'll compute the wording once into a named std::string before the call and pass shape.c_str(). That reads more plainly than keeping the ternary and just rewrapping it.

I also need to re-split the format literal so each piece fits. The split moves to just before "| peak memory". The adjacent literals have to join into exactly the same text as before, with the trailing space after "run / copy" kept and the pipes in the same order. A check should compare the printed header for both layouts, own folders and shared folders, against the current output byte for byte. The separator row and the data rows stay as they are.